`FormatDouble` rounds exact halves inconsistently. At one decimal, 0.25 comes out as "0,2" while 0.75 comes out as "0,8", and the same happens for 95.25, 1.125 at two places and similar values.

Values whose stored binary value is exactly a half should always round away from zero. Values stored just below a half, such as 9.95 or 0.35, should still round down. The displayed results are user-facing numbers, so the same kind of input must not round in different directions. The existing behaviour for negatives, NaN and small values must stay as it is.

The existing tests pin a few things. `FormatDouble` rounds away from zero, uses a comma, and keeps the minus on results that round to zero ("-0,00" for -0.001). Going by the comment I am about to write, the rounding probably works by adding half a unit in binary and then cutting off digits. That addition is itself rounded. For 0.25 plus 0.05, the sum can land just under 0.3 and the half is lost. For 0.75 it lands at or above 0.8 and the half survives. So the outcome of a true tie depends on binary noise, not on the value.

The rule I want is to decide on the exact decimal digits of the stored double. The double has a finite exact expansion, so I can look at the digit after the last kept place, and at whether anything follows it, without any inexact arithmetic. Two obvious alternatives are wrong. Relying on printf's own rounding of exact ties would likely give half-to-even, so 0.25 would still become 0,2. Nudging the value upward by an epsilon would wrongly push 9.95 (stored as 9.9499…) and 0.35 up.

The edge cases to cover are several. A carry can add a digit (99.96 becomes "100,0"). Zero places must work: 0.5 gives "1" and 0.25 gives "0". Tiny values must be right: 0.0004 stays "0,000", and 0.0005 is stored slightly above the half, so it gives "0,001". -0.0 should print "0,00" without a sign, while -0.001 keeps "-0,00". NaN must still give "Überlauffehler", which is probably the same message as in the overflow tests. The test should list these cases plus 1.125 and -95.25. It should also sweep every exact .25 and .75 from 0 to 200 at one decimal, so no magnitude reintroduces the asymmetry.